The run control panel decides several things inside the widget itself: what the step line says for each kind of program, when the progress alarm sounds and when the plot's time axis should follow the estimate, and when a machine counts as unplugged. Because these rules are mixed in with the connection, the timers and the widget, they cannot be tested on their own. They also cannot be shared by a run object that has no widget. The same "100 %" value is also defined twice. These rules should live with the other pure run-status rules, so they can be tested and reused, with behaviour unchanged.

The run-status module already holds the side-effect-free pieces of the panel. These include `clockTime`, `isAwaitingInitialTemp`, `rampStepText`, the fault text and the command rules such as `play`, `stop` and `loadingAlert`, which work on `RunFlags` and `PanelEffects`. Three decisions are still left to the caller. The first is the step line per program kind. The second is the alarm and rescale reaction to a progress change. The third is the unplug check on a timer. I want a run object to drive the panel through the connection, and it needs these rules too. Pulling them into this header lets that object use them and lets tests check them without a widget. Each piece gets its own small entry point rather than one large "handle state" function, so each rule can be tested apart.

For the step line, I return both the shown text and the bare label, because the status rules read the label. The initial-temperature wait becomes a `std::optional<bool>` that is set only for PCR runs. Linear ramp and heat block runs then leave the caller's flag as it was rather than clearing it. This needs `TavroProgram.h` for `Kind` and `<optional>`.

The progress rule uses `flags.alarmArmed`. A value strictly between 0 and 100 arms the alarm the first time and asks for a rescale on later calls while armed. Reaching exactly 100 while armed disarms the alarm and sounds it once. Zero, or 100 when not armed, does nothing. For the unplug check, a changed elapsed time records the new value, zeroes the stale count and reports "not unplugged". An unchanged elapsed time reports "unplugged" at once unless the panel is showing loading. While loading, the check reports "not unplugged" until the stale count has reached `kLoadingStaleTicks`. The count rises on every stale tick either way. The watch starts with an elapsed time of 0, so I need a test for the first tick when the run really is at 0.

The full-progress constant moves into the header as an `int` so the progress rule can compare it with a percent. The widget then drops its own copy. `progressPercent` casts it to `quint64`, though the product with the `quint64` elapsed time would not overflow without the cast. Tests should pin down the arm, rescale and alarm sequence, including that a second 100 does not sound again. They should pin the exact tick on which a loading panel turns unplugged and the optional flag per program kind.